Each step of the learning run's loop pays avoidable overhead when it asks for the next decision. It copies ALPHA, BETA and GAMMA into fresh values and moves the whole Decision in and back out. This per-step hot path should stop doing that extra work while keeping exactly the same learning behaviour.

Today LearningParameters holds alpha, beta and gamma as rt::Value members. Building it from ALPHA.value(), BETA.value() and GAMMA.value() therefore copies all three on every call. get_action also takes the Decision by value and returns it, so the loop writes d = get_action(std::move(d), ...) and moves the decision in and back each step. The body already reads the three parameters only through const references. I can make the members const references, since the struct is built inline at the call and used within that call. Anyone building one must keep the referenced values alive for the call, and the comment should say this.

For the decision, I am adding an in-place entry next to get_action that takes Decision&. get_action stays for existing callers and becomes a thin wrapper that calls it. The loop in learning_run switches to the in-place form. A test should check that a run using the in-place call produces the same q_val and action sequence as the by-value get_action.